The chat header shows the raw sanitized chat name. When that name is empty or has nothing visible, as with a deleted account, the header is blank. It should instead show the same placeholder other parts of the UI use for deleted accounts, so the header stays readable.

Right now draw_header builds the name with text::sanitize(view.chat.name, true) and counts its grapheme clusters to drive the typing animation. If the sanitized result is empty, the header shows nothing next to the avatar. The typing animation then has zero clusters to reveal. The layout layer already seems to have logic that decides whether a name is visible. It exposes visible_name, returning an optional, and a kDeletedAccount constant, both probably used by the chat list. So I'll reuse those here rather than adding an empty check inline, so the header and the list agree on what counts as no name.

I'll include tui/layout/names.h and fall back with value_or(std::string(layout::kDeletedAccount)). The constant is probably a string_view. The cluster count and the typing progress then apply to the placeholder unchanged. I still need to check that visible_name sanitizes the same way sanitize(..., true) did. A test should render a header for an empty or whitespace-only name and expect the placeholder. It should also check that a normal name renders as before.